Two test files each keep their own helper for building a folder tree on disk, and only one of them understands symbolic links. The folder-picker tests still create folders and links by hand. There should be one shared helper that every test file uses.

Today this test file defines makeTree in its anonymous namespace. It handles folders (names ending in "/"), symbolic links ("name -> target", with the target relative to the root) and empty files. The folder-picker test has a second makeTree that knows only folders and files. Because of that, answererReturnsQueuedFolder and chooser make their directories and links with QDir().mkpath and QFile::link. These are two copies that have already drifted apart.

I am moving the full version, the one that understands links, into the shared test-support code and declaring it in testsupport.h with its rules documented. Both local copies go away. I am sharing the more capable version rather than extending the weaker one, so that each test keeps the same behaviour. Here I drop the now-unused QDir include but keep QFile, since something else may still use it. The folder-picker tests should switch to makeTree too. Each makeTree call has to stay wrapped in QVERIFY so that any entry it fails to create still fails the test.